In the activities planner form, the search box does not work. It gets enabled and focused, but pressing Enter does not run a search, because the box keeps Enter for itself. Escape and Ctrl+R do nothing there either. Several other parts of the form also do nothing when used: clicking the category label or the activity-type picture, right-clicking the frame, and hovering the type picture, which gives no hint. Focusing the activity text does not bring the type's detail frame into view. All of these should react the way users of the planner expect.

Today the form's eventFilter handles double clicks on the phone and e-mail boxes, hover tooltips on a few labels, and mouse releases on the date label, the logo and the window itself (a right click there opens the context menu). It never looks at key presses. So CmbBusca, which the form only enables and focuses in Buscar, never gets its Enter, Escape or Ctrl+R handled. An editable QComboBox consumes Return itself, and its keys go first to its inner QLineEdit. For that reason I filter KeyPress on both CmbBusca and CmbBusca->lineEdit(). The search code installs the filter on both of them.

Rather than writing a separate keyPressEvent override, I translate the Qt key into the classic key code with platform::classicKeyCode and into a shift mask with platform::shiftState. Then I call CmbBusca_KeyDown, which returns true when the key was one of its commands. I swallow the event only in that case, so ordinary typing still reaches the box. Keypad Enter arrives as Qt::Key_Enter and carries the KeypadModifier. I fold the key into Key_Return and strip that modifier, so both Enter keys behave the same. A code of zero means the key has no classic equivalent and goes through untouched. I also guard for a null CmbBusca.

On the mouse side, a left click on LblAplica calls LblAplica_Click, which opens the contacts module. A left click on ImgTAct calls ImgTAct_Click, but only while the picture is enabled, so a disabled type picture stays inert. A right click on Frame1 now opens the same context menu as the window, because the frame covers much of the form and used to eat that click. Hovering ImgTAct sets its tooltip, in Spanish like the other tooltips on the form, to say that a click filters by this activity type. These branches only fire if the event filter is installed on LblAplica, ImgTAct and Frame1, and the pointer setup does that.

TxtActiv_GotFocus also calls enfocarMarcoTipo inside skipOnError, so the detail frame for the current type is shown when the text gains focus. That helper lives in the types file. Wrapping it keeps a failure there from breaking the focus handler, which still saves the undo text and resets the default button afterwards. I need keys.h, QKeyEvent and QGroupBox in this file for the new code.

Tests should cover these points. Enter typed in the combo's line edit runs BuscarTexto and does not also reach the combo. Keypad Enter behaves the same. Escape and Ctrl+R are consumed only while the box is enabled. Plain letters still type into the box. A click on a disabled ImgTAct does nothing, and a right click on Frame1 opens the menu.